The Qt, Win32 and web faces each build a control's widget or element name ("Text2", "Option1_6") with their own copy of the same rule. If one copy drifts, tests that find controls by name break on one face only. Every face should follow one shared rule.

Today the Qt WidgetName builds a QString from Def(c).name and appends "_%1" with the index when the index is not negative. The Win32 WidgetName does the same with std::string. The web ElementId does it again, reading kControls[control] directly. The three copies agree now, but nothing keeps them in step. I move the Win32 version into the common reading code in namespace face, with a header comment saying every face and its tests name controls this way. Win32 then takes it with a using-declaration, so its callers and ControlIdOf are unchanged. Qt wraps it in ToQt, and ElementId casts its index to Ctl and calls it.

Keeping a thin QString wrapper in Qt is better than changing its callers. It keeps the Qt signature as it is. One thing still needs a look: whether kControls indexed by control always matches Def(static_cast<Ctl>(control)). A test should check that Qt, Win32 and web all give the same name for every Ctl, including an index-0 option and a control with no index.